Level scripts can look up a level's plain objects and sprites by name, and can list its objects. They have no way to get a station, a desk or a character by name, or to list the characters on the game layer. The restaurant scripts need this to send guests into a desk's queue and to work with the hero. Scripts should be able to fetch each of these by name, getting nil when there is no match of that kind, and to get the characters as a table.

The Level Lua binder in exportToLua offers getObject, getSpriteExt, getObjects and a few others, and among lookups it wraps only findObject, findSpriteExt and collectGameLayerObjects. The C++ side already has findStation, findDesk, findCharacter and collectGameLayerCharacters, which the queue tests use. Scripts simply cannot reach them. I'll bind getStation, getDesk and getCharacter as thin lambdas over those finders, in the same style as getObject. I'll add getCharacters, which mirrors getObjects: it fills an NXVector<Character*> and returns tablesOf(level->getLuaTable(), characters). I'm not exposing one generic lookup that takes a class name, because each typed finder already handles the kind check. An object that has the name but is the wrong type comes back as null, and that should reach Lua as nil. The file needs the Character, Desk and Station headers so the returned pointers convert.

A test should check through the script names that getDesk and getStation return the right tables. It should also check that a name held by a different kind of object gives nil: getStation on a character, getCharacter on a desk. An unknown name should give nil as well. getCharacters should return the game layer's characters in collection order, with a count of two and the first and last in order. This probably depends on collectGameLayerCharacters only looking at the game layer's own children.